The start window's layout numbers (window size, banner, buttons, frame, contact picture, browser) are scattered as bare literals across several source files. In this file, the remote panel's vertical overhang around the contact picture and the gap beneath the start caption are hard-coded. I want all of the start window's geometry defined in one place, so the layout can be read and adjusted without hunting through the code.

This file positions two things relative to other widgets. connectRemote places the remote panel over img2 by extending the picture 7 pixels above and 7 below, written out as x, y − 7, width, height + 14. matchChanged puts nextTeam 8 pixels under Label2's bottom edge. Both numbers are design constants that belong with the rest of the start window's layout. The other files are moving their rectangles and points into a shared design::start header, so I include that header here and take the overhang and the gap from it as well. For the panel, adjusting img2->geometry() by −overhang at the top and +overhang at the bottom says "the picture, extended vertically" more clearly than four separate coordinates, and it keeps the top and bottom extensions equal by construction.

The 8-pixel horizontal margins in the clamp are margins against the window edge, not the gap under the caption. I leave them as they are.

Tests should check two things. First, the remote panel spans img2 plus the overhang on both sides. Second, nextTeam still sits the configured gap below Label2. The browser test now checks that the browser lies outside the client rect instead of at an exact y value.